Today each socket's kernel send buffer is left to the system's own sizing, so output a slow client has not taken piles up in kernel memory that all processes share, not in the budgeted spool. A small per-socket send buffer should be the default. Pages with spooled output must still arrive whole.

The send_buffer_bytes limit in ServerLimits defaults to 0, and its comment says it stays off until a page's unflushed output, sent past a small buffer, comes through whole. The cause is in Outbox::SendFront. Spooled segments go out by sendfile straight from the spool file. The socket then holds references to the file's pages until the client reads them, while the spool frees space and may start over as soon as a send returns. With a small send buffer more bytes wait in that state, so a client could receive overwritten data. I keep sendfile for real file segments, whose content the spool does not reuse.

For spool segments I read the bytes with pread into a thread-local buffer of up to kSpoolReadStep (256 KiB) and send them with the same MSG_NOSIGNAL, MSG_DONTWAIT and MSG_MORE flags as memory segments. A short read of zero becomes EIO so the caller sees a failure, not an endless loop. A partial send is fine because Consumed advances by what went out. That safety lets the default become 256 KiB. A test should push a large spooled page through a slow reader with a small send buffer and check the bytes arrive intact, including after the spool starts over.